When a file dialog opened by a page closes, whether answered or cancelled, the keyboard does not reliably go back to where it was before. Users have to click back into the window before they can type. Message boxes and the reminder box behave the same way. Focus should return to its earlier place once any of these closes, except while every box is being torn down at once.

Separately, code that wants to act only once the page's current content is actually on screen has no way to wait for that. A page that has finished loading may not have painted yet. That wait should also end after a bounded time when the page never draws, for example because its window is hidden.

Today the page view opens the file chooser in OnRunFileChooser and keeps the dialog and the request. When the dialog answers, OnChooserResponse completes the request, drops it and calls EndChooser, which destroys the dialog. Nothing records where the keyboard was before the dialog appeared, so nothing puts it back. I take the top-level window at open time (only if GTK_IS_WINDOW(top), otherwise null) and keep a CFocusReturn for it in m_chooserFocus. In OnChooserResponse I have to move it out before calling EndChooser, because EndChooser now resets it. I call Restore only after the dialog is destroyed, so the focus lands on a window that is no longer under a modal box. EndChooser also runs from the destructor, and there it should simply forget the focus target without restoring it.

The same helper goes into the other places that pop boxes. CMessageBox::Run captures focus before running and restores it after destroying the dialog, but not when s_ending is set, since EndAll is then tearing boxes down. The reminder box has no owning object that outlives it. So I attach a heap-allocated CFocusReturn to the response handler with a destroy notify that deletes it. The handler moves the value out first, because destroying the box frees the handler's copy.

For the paint wait, the view has OnLoaded, but a finished load says nothing about pixels on screen. A single requestAnimationFrame is not enough either, since its callback runs before that frame is painted. Waiting for a second one means the first frame has been painted and handed over. So AfterNextPaint runs a small async function through webkit_web_view_call_async_javascript_function with a GCancellable, and OnFramesPainted ends the wait. Even then the picture is only handed to this process. I do not call done immediately but queue it on a G_PRIORITY_LOW idle, so the window draws what it was given before the callback runs.

Edge cases drive most of the shape. A window the window manager hides draws no frames, so the promise may never settle. A kPaintWaitMs (3000) timeout ends the wait anyway. If the web process is gone, the call fails with some other error, and I still end the wait rather than hang. A cancelled call returns without touching self, which matters because the destructor cancels a pending call. A later AfterNextPaint replaces m_afterPaint, cancels the old cancellable and restarts the limit, so only the newest callback runs. EndPaintWait clears both the cancellable and the timeout and only adds the idle if none is pending. A second finish therefore cannot queue done twice.

The destructor must cancel m_paintWait and remove m_paintIdle and m_paintLimit before the signal handlers are disconnected and the view released. Otherwise a timeout or idle could fire on a freed object. The header gains the new members, the static callbacks and the include for the focus helper.

Tests should pin down several things. Done runs exactly once, from the main loop. Two quick calls run only the second callback. A hidden or never-drawing page still runs done after the limit. Destroying the view with a wait, timeout or idle pending neither crashes nor calls done. For focus, a test should check that after accepting or cancelling the file dialog, and after closing a message box or reminder, keyboard focus is back in the earlier window. It should also check that closing all boxes at once restores nothing.